The audio cache can only store a finished clip as one contiguous buffer. Synthesis is moving to child processes that serve audio while it grows, so the audio now arrives in pieces. The cache should accept those pieces as they are and write them out in order, without first joining them into one string. It must keep the same guarantees: atomic files, subtitles written first, and correct size accounting.

At present AudioCache::store takes a single string_view of bytes. It calls write_atomically twice, subtitles first and then audio. Each call writes a temp file, runs fdatasync and renames it. The entry is then charged bytes.size() plus subtitles.size(). Once the speech service builds audio from chunks produced by worker processes, the caller would have to concatenate every chunk into one string first. For long texts that means an extra copy of the whole clip. I want a store overload that takes a span of string_view parts. write_atomically should take parts too, write each with write_all, and stop at the first failure. On a failure it unlinks the temp file and throws, as it does now. The existing single-buffer store becomes a thin wrapper over a one-element array, and subtitles go through as a one-part span.

Only the size accounting needs care: it has to add up the sizes of all the parts. An empty span or empty parts must still produce a valid file, empty if nothing was given. I considered writev. A loop over write_all is simpler and already handles short writes. A test should store several parts and then read back exactly their concatenation. It should also check that the size used for eviction matches the sum of the parts plus the subtitles, and that the one-buffer overload behaves the same as before.